The reference check test compares the phrase count in BUILD-REPORT.md with the phrases the app actually holds. It reads that store as a plain member of the app's lists, but the lists now expose their phrases another way. The test has to follow, so it keeps holding the built HanZiCiZu.data to the reported figure.

Today, TheBuiltDataPasses reads the build report and checks that the "phrases" figure for HanZiCiZu.data equals the size of app.lists.phrases. It does the same for character records, which must number six times the report's figure. The phrase store is moving behind an accessor on the lists. That is probably so it can be filled or organised on demand rather than read as a bare field. Once that happens, the direct member read no longer fits the store's interface.

The fix is to read the count through app.lists.Phrases().size() and keep the same cast to long long and the same equality. I don't touch the character-record check, because characterRecords stays a plain member. I don't loosen or restate the comparison: the test should still pin down that the number of phrases in the built data is what the report promises. Other callers of the old member probably need the same change and still need a look.